The data-row writer is the only place that decides whether writing a reading with four decimals drops too many of its significant digits. Other parts of the converter need to make the same call, for example to warn before conversion, and would have to copy that logic. Copies can drift, and then a warning and the written file would disagree about the same cell. The same risk applies to the list of text cells that mean "missing reading". The rule should be defined once and shared. The PrecisionLost reports the writer emits must stay exactly as they are today.

In `AppendNumber`, when a reading is not copied from its source text, I call `AppendFixed` with `kDecimals`. If the value is not zero, or it underflowed, and its magnitude is below 0.0100, I find the point in `out` after the position I noted, count the leading zeros of the four decimals, and record `PrecisionLost` when the kept digits are fewer than `min(scan.significantDigits, 3)`. That logic reads back the writer's own buffer, so nothing else can reuse it.

I am moving the test into the cell-reading code as `FourDecimalsLosePrecision(value, significantDigits, underflow)`, and the writer will just call it. The shared version formats the value itself with `FormatFixed(value, 4)` rather than scanning `out`. That way it does not depend on the cell width or on where the cell begins. It probably yields the same decimals as `AppendFixed`, which I should confirm. The early return negates the old guard exactly: zero without underflow, or a magnitude of 0.0100 and up, is never flagged. Once the test moves, this file no longer calls `std::fabs`, so `<cmath>` can go after I check that nothing else here uses it. The writer must also see the declaration; it is probably in reach already through the cell-reader header.

A shared `IsCommonNullText(std::string_view)` for markers like NaN and N/A now exists too. The local `IsCommonNullText(bool, integer, fraction)` here checks numeric markers like -999.25, so two unrelated meanings would share one name. I am renaming it `IsCommonNullDecimal` and updating its one caller.

Tests should pin these cases. 0.001234 with four significant digits writes 0.0012 and is flagged. 0.005 from one digit is not flagged. 0.0123 is never checked. An underflowed nonzero text writes 0.0000 and is flagged, while a literal 0 is not. A negative value such as -0.001234 behaves like the positive one. 0.00996 rounds to 0.0100 and keeps three digits, so it is not flagged.